Judging a backend answer takes longer than it should on long answers, because the answer's text is read more often than needed. Judging should read each text no more than necessary while giving the same notice, quiet text, reading and fault as now.

Today JudgeAnswer calls WithoutBackendNotices with the tags and grammar of the shape. Whenever NoticeStarts finds anything, that call builds its own AnswerReading of the whole answer. JudgeAnswer then throws that reading away and always builds another one of the quiet text with readingOf. When something looks like a notice but the reading finds no notice spans, the quiet text is the answer itself, so the same text is read twice. I will have JudgeAnswer make the reading of the answer first and pass it to a new overload of WithoutBackendNotices that takes a ready reading. The old signature stays for other callers and delegates to it. The quiet text is read again only when the reading holds notices.

I still need to check that readingOf builds its reading with the same tags and grammar that FieldsAreTags and AnswerGrammar gave before. Otherwise the notices found could differ. Separately, nextClosing should jump between places where the first two marker characters stand together, which it finds with a new FindPairFrom. It also needs its own case for an empty name without tags. Tests should pin down three cases: an answer with no notice, one with a real notice, and one with notice-like words but no notice. Each should give the same quiet text, notice, fault and RecordLeftOut result as before.